The updater's HTTP client only reports how much it downloaded once the whole transfer is done. Because of that, the updater cannot show how far a download has got, and the user sees nothing while a large update archive arrives. Downloads should report the bytes received so far as they progress, and callers that want no progress should not have to change.

Today `download` hands a file sink to the templated `transfer` and gives back only the final byte count. The curl write callback `receive` keeps a running total in the `Exchange` but never reports it. To show progress, `downloadAndStage` needs a way to watch that total while the transfer runs. I'll add a `std::function<void(std::uint64_t)>` parameter to `download`, defaulting to empty so existing callers still compile. `transfer` takes it as a pointer, and `get` passes `nullptr`.

The pointer goes into `Exchange`. After each piece is written, `receive` calls it if the pointer is set and the function is non-empty. It does this after the write-failure return, so the count it reports has actually been written. Because curl runs the write callback inside the blocking transfer, the report happens on the calling thread, and the header comment should say so. A test should check that reported values increase and end at the total the download returns, and that an empty callback changes nothing.